Remove dead helpers from the test support code. Item::EntryId, the free function ItemObjectKind and the GuidText helper are no longer used anywhere. Keeping them adds clutter and misleads readers about what the item model and failure rules rely on.

The Item class exposes an EntryId accessor over m_entryId. Its header also declares ItemObjectKind, documented as giving the object kind ("MailItem", "AppointmentItem", ...) that failure rules name. That function just returns RowOf(kind).objectKind. Separately, a GuidText helper formats a GUID through StringFromGUID2 into a 39-character buffer. I believe nothing calls any of these now, so I want them gone rather than kept around "just in case". Before deleting, I need to grep the whole project to confirm there are no callers. Removing the accessor does not require removing m_entryId, which other members may still use; I'll check that separately.

The objectKind column in the kind table probably stays, since RowOf and the table remain and other code may read the column. I'll check whether it becomes unused once ItemObjectKind is gone. DefaultMessageClass and the caption helper are untouched. No behaviour changes, so the test is simply that the project still builds and the existing suites pass.